Drawing hundreds of lucky names makes the roll stutter. Each tick is slow: the stage draws every name again whenever it repaints, and the names are first set as one tall column that is only thrown away. Text widths are also measured one name at a time, and the width cache forgets the fonts that the size search keeps coming back to. Separately, the size search sometimes settles on a small size that the real measurement then rejects. Large rolls should run smoothly, and the size the search chooses should actually fit.

Today `TStageLabel::paintEvent` makes a painter on the widget and calls `drawText` for each cell, every time the label repaints. During a roll the stage repaints many times while the next names are prepared. With hundreds of names, most of that time goes into setting the same text again. `SetNameBlock` and `ClearNameBlock` are the only places where the names or cells change. So I can draw the block once into a transparent `QPixmap` and blit it afterwards. I reset the pixmap in both of those setters, and I also rebuild it when the widget size or the device pixel ratio no longer matches. That keeps high-DPI screens sharp and covers a resize. One thing needs a look: the pen comes from `TextColor()`. If that colour can change while a block is showing, the cached pixmap would need clearing there too.

The width cache has two costs. `TTextWidths::Width` looks up the font's cache for every single name and builds a `QFontMetrics` for every name it has not measured yet. On top of that, only three font caches are kept and the oldest one is dropped first, with no regard to use. The size search moves across several sizes, so a font still in use can be evicted and measured again. I am replacing it with a batch call, `Widths`, that finds the cache once, makes one `QFontMetrics` and returns the widths in input order. The font list becomes least-recently-used: a hit moves its entry to the end, so `removeFirst` drops the stalest entry. The limit rises to six. The per-cache clear above 100000 entries stays. I keep the measurement itself unchanged: the larger of the advance and the bounding width, plus two. `MeasuredWidths` becomes a thin call through, and the header declaration changes with it.

In `FitNames`, the `scaled` lambda estimates widths at a trial size by scaling the full-size widths linearly. Small sizes round their glyphs up, so the estimate comes out too narrow. The search then picks a size, and the real measurement taken afterwards fails. I could measure every trial size for real, but that brings back exactly the cost I am removing. Instead I pad the estimate by a tenth and one pixel more. That errs on the side of a size that fits, at the price of sometimes choosing slightly smaller text.

In `TFrmMain::LayoutLuckyNames`, every layout first calls `SetText` with all the names as one column, only to learn that it does not fit. I want to skip that step when it obviously cannot fit. That is the case when the count times the line spacing exceeds the area height plus one line, or when the widest name exceeds the area width plus the font height. The widest name comes from the batch `Widths` on `FNameWidths`. I multiply in `qint64` so the product cannot overflow. `NamesArea()` is now needed before this check. An empty list is never too large, so it still takes the old centred path.

For edge cases: if there are more cells than names, or the reverse, the loop still stops at the shorter of the two. A zero-sized label would give a null pixmap, which probably cannot happen while a block is set, but it is worth checking. The pixmap size comparison works in device pixels, which matches the size it is built with.

Tests should check several things. `Widths` returns one width per text, in order, including duplicates, and matches a fresh measurement. After seven distinct fonts, a font that was used recently survives while the least recently used one is gone. `FitNames` with several hundred names in a small area returns a layout whose real widths fit their cells. Calling `SetNameBlock` with new names repaints the new names and not the cached ones. A list that plainly does not fit goes straight to the column layout.